Each dialog (the add-phrase window, the card editors, the reminder list, the settings window, the category window) has its own copy of the first-show code. That code centres the dialog on screen and runs its FormShow. Some also have their own close handling. These copies should become one shared behaviour, so the dialogs cannot drift apart and new dialogs get it for free.

Today Tfrmaddcontent overrides showEvent. It calls QDialog::showEvent, and on a non-spontaneous show it calls WindowPlacement::centreOnScreen(this) and then FormShow. TFrmCard, Tfrmaddcard, Tfrmeditcard, TFrmAlarm, TFrmSystemset and ReminderEditor each declare their own showEvent. Tfrmsetclass and ReminderEditor also override done to reach FormClose. I am moving this into a common base class derived from QDialog. It owns showEvent, and done too, probably, and it exposes virtual FormShow and FormClose hooks. Each dialog then marks its FormShow, and FormClose where it has one, as override, and drops its own showEvent and done. ReminderEditor keeps FormShow pure with "override = 0".

The base constructor has to take the same parent and window flags so each dialog keeps the same frame. The button slots here also get wrapped with guarded. A test should check three things. The dialog is centred and FormShow runs once on each programmatic show, but not on a spontaneous re-show such as restoring from minimise. FormClose runs once for OK, cancel, Esc and the close box.